The rule for splitting CR LF text into display lines is written several times over. This file has its own private copy, the multi-line field does its own find loop, and the header's preview-line splitter is one more copy. I want one shared definition so that the preview, the description field and reading cannot drift apart on edge cases.

This file keeps a private ForEachDisplayLine in an anonymous namespace. It calls f(start, size) for every piece between CR LF breaks and for the piece after the last break, so a text always has at least one piece, possibly empty. The header's ForEachPreviewLine does almost the same memchr scan, but it drops the empty trailing piece and hands over string_views. The text-to-field conversion has a third version built on find("\r\n"). The cleanest fix is to move the offset-based display splitter into config_text.h, make ForEachPreviewLine a thin filter on top of it, and have this file include that header and delete its copy.

A CR must only count when it sits inside the current piece (lf > start). A lone LF or CR must not split. The empty text must still yield one display line and zero preview lines. Tests should pin down a final CR LF (an empty last display line, no extra preview line), a lone LF or CR, and the empty text. The field's output must also match the old find-based join.